Typing a description key by key into a data grid over a large table costs more than it should. Each key that extends the search runs a seek that reads again the whole block of rows the grid shows around the match, even when that match is already among the rows the grid holds and on screen. Typing should cost about one indexed look-up per key while the match stays on screen. Rows should be read only when a key's match lies beyond what the grid holds. The selection, kept search text and beep on a miss must behave as before.

Today `DataSetAdapter::seek` on a cursor-backed key field sets the rows-around request to `rowsBefore() + 1` and `rowsAfter() + 1`. It then calls `c->Seek(prefix)`. So every seek, including each keystroke of incremental typing, asks the cursor to read a full block of rows around the found row in its own statement. For a key whose match lies beyond the rows the grid holds, that block is needed. For later keys that only narrow the prefix, the match usually sits among rows the `CursorWindow` already holds, so the block is read and then mostly thrown away. That is the cost a user feels when typing.

My approach is to have the window say, before the seek, whether the seek would land among its rows. A seek lands on the first row whose key is the value or greater. So I can decide this from the keys alone: the first held row's key must be below the value, and the last held row's key must be at or above it. An open end counts as unbounded when the window is at the start or the end of the table. The cursor owns the order and key type, so the test belongs on `TDbfDataSet`, and `CursorWindow` only supplies the places of its front and back rows. I limit it to ascending character keys compared as strings. A descending order, a non-character key, the record-number order or a non-string value just answers "no" and keeps today's behaviour. A wrong "yes" would leave the grid without the rows it needs, while a wrong "no" only costs the old read. If the window holds no rows, the answer is also no.

When the match is held, I set the rows-around request to zero for that one seek, then restore the usual request afterwards. One snag: `SetRowsAround` currently discards the handed-over block `around_` whenever the after count is zero, which meant "no grid any more". Zeroing it for a single seek must not drop the block the grid relies on. So I split that duty into a separate drop call, and the adapter's destructor uses that instead of `SetRowsAround(0, 0)`. I still need to check other callers of `SetRowsAround(0, 0)`, if any, for whether they relied on the drop.

Edge cases to cover are these. A key that matches nothing must still beep and keep the text. Backspace widens the prefix but usually stays inside the held rows. A key whose match lies past the last held row must fall back to reading the block. Compare is on `sql::bindable(value)`, so it matches how the seek binds the value. `QString` ordering versus SQLite collation is a risk I keep narrow by staying with character keys.

The test should type a sequence into a fresh grid with statement and row tracing on, counting rows stepped per key. For each key it checks the search text, the selected code, that the current cell is visible, and the beep count. Keys that stay within the held rows should step at most 2 rows (the row found and the next). Keys that jump should step at most the row count plus 2. Throughout, no count statement should run. A benchmark that types the description key by key beside a bare look-up per key keeps the 2x goal visible.